The MOVANE_AMS_SCRIPT test script cannot wait for two things. One is the moment a second instance's command line, passed over to the running manager, has been handled. The other is the list with no dialog over it. Scripts covering the single-instance hand-over race ahead or need guessed delays. A plain wait for each condition is wanted.

The script's wait step today accepts list, midlets, running, vm, novm, notices, asking, queued, cancel, password, dialog and menu. Its nearest relatives are list and dialog. "list" waits for the suite list (or MIDlet list) with no dialog over it, so it also requires the list screen itself to be showing. "dialog" waits for one of the list's dialogs being open with focus. Neither says "no dialog", and nothing observes another instance's command line being received and acted on. So a script that starts a second instance has no point to synchronise on. I add "handover", which is satisfied once another instance's command line was handled. I add "nodialog", which is satisfied when no dialog is over the list, without the extra requirements of "list".

The header comment documents each wait keyword, so I extend both the keyword line and the prose that describes them. The keyword line grows past comfortable width, so it wraps. The parser and the state flags these conditions read also need the new names, probably in the same file's step handling. I still need to look at how a handled hand-over gets recorded. Tests should check that "handover" does not pass before a second instance has connected. They should check that "nodialog" passes as soon as a dialog closes. A timeout should still end with status 3 naming the line.